The game only works when started from a folder that holds its Quorvel data directory. Launched from anywhere else, or after a system install, it cannot find its shaders, meshes or sounds. It also has no --help or --version, and an installed copy whose mesh cache folder is read-only has no clean way to cope.

Wanted: the game finds its data by itself from any working directory. It honours an override environment variable and says which folder it picked. It plays from the level import when the cache cannot be written. It answers --help and --version without starting. A staged install must carry the data, desktop entry, icon and manual page and run from /.

Today every data path is probably a literal "Quorvel/..." relative to the working directory. The levelDigest default, for example, is "Quorvel/Meshfiles/protoBinaries/". So a binary run from / or from /usr/bin sees nothing. I am putting that knowledge in one place, a data folder prefix with a search order. The order is QUORVEL_DATA, then "Quorvel/" in the working directory, then "../share/quorvel/" beside the executable, then the source tree's data. A folder only counts when it holds the four subfolders. The prefix has to be set before any loader, the sound manager or the settings reader is created, because they read it at construction.

These tests in the game-binary suite pin the user-visible side of that. The first is about --help, -h and --version. They must exit 0 and print their text. They must never reach "------LOAD CONFIG------", even with DISPLAY unset, which shows nothing started. Combining "--frames 3 --version" must still print only the version, so the version check has to take priority after all options are parsed rather than depending on position. The help case checks the usage line followed by two specific option lines in order, so the help text needs those exact wordings. The version is expected as "quorvel 1.0.0", which means the build has to define QUORVEL_VERSION from the project version, not leave it at "unknown".

For discovery, I run the binary from / with ALSOFT_DRIVERS=null and --frames 3. It should announce "data: <source>/Quorvel/", which is the last-resort candidate, and then go through load, initialization and the goodbye line. I want the announcement printed before the config section, so a user sees where settings came from. A bad QUORVEL_DATA must not be silently skipped. The message names the folder with a trailing slash added, says it holds no game data, and names the fallback it is using. That is why setDataFolder appends "/" and the candidates are normalized the same way.

The unwritable cache case needs care. I can't rely on chmod, because tests may run as root. So I put an empty regular file where the protoBinaries directory should be, and set loadBinaries=false so the game tries to write the cache. The expected behaviour is one line, "mesh cache: Quorvel/Meshfiles/protoBinaries/ cannot be written, playing from the level import", before the mesh loading section. The placeholder must stay an empty file afterwards. The old "Error serializing the proto binary output!" message must not appear. That means probing writability up front and skipping serialization, not failing per mesh.

The install test uses DESTDIR and --prefix /usr into a mkdtemp folder, which needs cmake install rules. Those rules must cover the binary, config.txt, the shaders, the shipped proto binaries, a desktop file, a 128x128 hicolor icon and a section-6 man page. Running the staged binary from / must pick "<destdir>/usr/share/quorvel/". That proves the executable-relative candidate works, which needs the executable's own path, probably via /proc/self/exe. I also check no OpenGL error text shows up. The staging folder is removed at the end.

Other pieces move with this. Option parsing gains showHelp and showVersion flags. The levelDigest default now follows dataFolder(). The test support code gains a background-game helper, which these particular tests do not use. I need to check every hard-coded "Quorvel/" path in the loaders and sound code and route it through dataFolder(), and write the man page and desktop entry themselves.